In the asset import, each page after the first is loaded and its first photos read ahead only once the page before has been written back and the run has passed its stop point. The photo workers sit idle during every write-back. The next page should be loaded and its photos read ahead while the current page is written back. A run that stops at the point after write-back must still leave no original-photo files for a page it never started, and load errors must surface at the same moment they do now.

At the moment, SetImport_Bens loads each page at the top of its loop. It opens the assets cursor on first use, calls OpenPage, First, startPage and prime on the lookahead, and keeps any exception to rethrow after openPhase. So for page two onward, nothing happens for the photos while writePage and stopPointAfterWriteBack run. I want to move the loading into a lambda. It is called once before the loop, and again in the full-page branch just before writePage. That way the workers recompress the next page's first photos during the write-back. The captured exception is still rethrown only after openPhase, so a failed load is raised exactly where it was before.

The catch is that prime already queues each original to the saver. If the run stops at stopPointAfterWriteBack, files for the next page would be left on disk. I could move the early load to after the stop point, but then nothing overlaps with the write-back. Instead, the lookahead holds the originals read ahead (holdOriginals), and they are queued in row order only once the stop point has passed (releaseOriginals). endPage drops anything still held, which probably covers a stop or a load that fails after holdOriginals. The first page needs no hold, because its load is followed directly by the pause. A test should stop a run at the point after a page's write-back and check that the next page left no originals. It should also check that an uninterrupted run saves every original, and that a load failure on page two is raised after the pause.